Two spots in the capture manager source are not laid out the way the project's formatter would write them: the `handleOutcome` parameter list and the `deliverSnap` call in `finishWindow`. Reformat them to match, so later edits do not pick up unrelated whitespace churn.

In `handleOutcome`, the `request` parameter and the `use` callback sit on separate lines, although both fit on one continuation line after `manager`. In `finishWindow`'s deferred lambda, the `deliverSnap` call breaks after `Snap::Kind::window` and leaves `request` alone on the next line. A formatter would instead break right after the opening parenthesis and put all four arguments on one line. These look like leftovers from hand edits that the formatter was never run over, rather than a deliberate style. So I will only move whitespace and line breaks, with no change to names, argument order or logic.

The capture behaviour stays exactly the same, so no test needs to change for this file. The work on session detection and the capture command's exit codes sits elsewhere. The one check is that a formatter pass over the file afterwards comes back clean and everything still compiles.